The helper process sits idle for hours, waiting for a global shortcut or an alarm, but it still holds on to memory it only needs when the user actually presses the shortcut. It keeps the calendar store open the whole time and builds the new-event editor and its parser at launch. The idle helper should keep its resident memory small. Pressing the shortcut should still open the editor as it does now.

Right now the delegate owns a VdirCalendarStore that stays open for its whole lifetime. It holds a ParsingController by value, which the constructor fills with calendar names. applicationDidFinishLaunching builds the EventDescription and the EditEventController right away, even though the helper may never be asked for an editor. I will switch the member to OnDemandCalendarStore, which opens only while it is used and closes after a delay. I will also make the parser and the editor lazy. An editEventController() accessor creates both on the first call, reading the calendar names and DAY_MONTH_ORDER at that moment, and didPressGlobalHotKey goes through it. EventDescription still gets created at launch and is kept as a member, so the date formatter locale setup stays where it is. The accessor can't be const anymore.

The main edge case is restoreFromUserDefaults. It can run before any press, so it has to check for a null parser first. The lazy creation covers the day-month order anyway. The press benchmark can no longer grab the editor before the loop, so it has to fetch it from the delegate each time. The memory tool should report on the store after the close delay has passed. A test should pin down that a press builds a working editor, and that a day-month order change made before the first press is still picked up.